The sources no longer follow one layout. Some switch statements put each case and its break on one line while others spread them out. Some short functions and signatures are wrapped even though they would fit on one line, while other lines run long. Trailing comments in neighbouring lines do not line up. This makes reviews noisy, because any edit to a file drags in unrelated whitespace changes. I want the whole codebase, including this picture-drawing file, brought to the project's formatter style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

This file draws the answer pictures with cairo. Its layout has drifted from what the formatter produces. The hex helper that turns a packed colour into an Rgb is wrapped across three lines, although its body fits within the project's line width. The write_state signature is split over two lines for the same reason. The switches in stroke_digit, draw_background and draw_frame pack their short cases onto one line, each label with its statement and any break. The formatter does not do this: it puts the label, the statement and the break on separate lines. Since the code does not match the configured style, every later formatter run would rewrite these spots and mix that churn into real changes.

The cause is hand formatting, or formatting done under older settings, not anything in the logic. So the fix is to run the formatter over the tree and keep what it produces. I will not hand-pick the compact case style and try to keep it, for example with format-off markers or a config exception. Doing that would bring back the mismatch I am trying to get rid of. It would also make this file the odd one out next to the other sources that get the same treatment. The same run reflows long initialiser lists and test argument lists, splits a long for-loop body onto its own line, reshapes a static_assert with an immediately invoked lambda, and lines up trailing comments in the settings and help-record structs. I should accept all of it as produced rather than mixing in manual edits.

The risk in a pure reformat is semantic drift, so I will check the tricky spots by eye. Each reshaped case must keep its break, so that no case falls through into the next one. In draw_frame the case that loops over stroke_inset already uses the expanded form and must stay unchanged. The default branch in stroke_digit must still throw the same logic_error text. The hex arithmetic keeps its shifts and masks exactly. Strings that were split across lines, like the usage line in the options test, must still join into the same text.

No new test is needed. The existing tests, including the options tests whose layout changes, should pass unchanged, and any rendered picture output should be byte-identical. I will note that the main check is a clean build plus a second formatter run that reports no changes. That second run is what shows the tree is now stable under the configured style.